Postvane now has exit statuses for a mail kept in the outbox for another try, for another sender already at work, for an outbox that cannot be used, and for an unknown argument. The event log has no entries for them, so they are logged as the unexpected failure. Each needs its own event ID and a fitting type.

The table kSenderEvents maps each SenderExit to an event ID and type. Today it stops at kSenderTokenLogin with ID 112, and the comment at the top says a status the table lacks is logged as the unexpected failure. The enum is gaining kSenderKept (13), kSenderBusy (14), kSenderOutboxUnusable (15) and kSenderArguments (16), and ExitName is gaining names for them. Without table entries, a mail that simply waits for another try would be reported as a failure of no known kind. I continue the IDs at 113 through 116, which follows the existing pattern of 100 plus the status. I make kept and busy Warnings, because the mail is still in the outbox and is not lost. Outbox-unusable and arguments are Errors. I also widen the header comment so it names the warning case.

The message file probably needs descriptions for IDs 113 to 116, and that still needs a look. A test should check that SenderEventFor returns the new ID and type for each new status. It should also check that every SenderExit value has an entry, so no status falls through to the unexpected failure.